Saving a file today can go wrong in ways the user never learns about, or learns about too vaguely. A save killed partway leaves a stray temporary file beside the real one. Saving through a symbolic link may not update the linked file. A replaced file may not keep the owner the user gave it. The rename is never made durable on disk. Errors do not say which step failed. Some files, such as stored options, should also start out readable only by their owner. Saves must stay all-or-nothing: any failure keeps the old file intact and reports exactly what went wrong.

Right now `writeFileAtomically` hands everything to `QSaveFile`: open, write, commit, and on failure copy `errorString()`. That gives me all-or-nothing replacement but very little control over the steps around it. It has no way to ask that a new file be private rather than shaped by the umask. It does not sync the folder after the rename. I also can't be sure what it does with a symbolic link, with the old file's owner, or with the temporary file a killed process leaves behind. The single error string doesn't say whether writing, syncing, closing or renaming failed, and for a network file system the close step is where late errors show up.

So I'm writing the sequence myself with plain system calls. If `path` is a symlink with a resolvable target, I save to that target so the link survives. The temporary file is named `.<name>.saving-<random>` in the target's folder and created with `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` up to 100 times. Then I write everything, looping on `EINTR` and treating a zero-length write as `EIO`. After that comes `fsync`, `close` with its result checked, `rename` over the target, and finally an `fsync` of the folder so the new name is durable too. Each failure gets its own text: "cannot write", "cannot sync", "cannot close", "cannot replace", "cannot sync the folder of", plus `strerror`. A small RAII `Descriptor` keeps the error paths from leaking descriptors.

Leftovers are the subtle part. A temporary left by a killed save has the same name pattern as one another process is writing right now. To tell them apart, the saver holds an exclusive `flock` on its temporary for the whole save. Clean-up opens each matching name (non-blocking, no-follow), tries `LOCK_EX | LOCK_NB`, and unlinks only what it could lock. That leaves a race: a clean-up could grab a file between its creation and its creator's lock. So after taking the lock, the creator checks `st_nlink > 0` and starts over if the file is already gone. Closing the written descriptor also drops the lock, so I first take a second descriptor with `F_DUPFD_CLOEXEC` to keep holding it. Otherwise another save could unlink the temporary just before my rename.

Permissions: if the target exists I reuse its mode bits and `fchmod` them back, since the umask narrowed them at creation. I try `fchown` to the old owner and group only when they differ from mine, and ignore failure because an unprivileged user usually can't change ownership. A new file gets 0600 for `FileAccess::Private` and 0666 for the shared case, which the umask then trims. Some file systems refuse `fsync` on a folder, so I accept `EINVAL` and `EROFS` there. Any failure before the rename unlinks the temporary. A folder-sync failure happens after the rename, so it only reports.

The new parameter means the header declaration changes. Callers such as option or profile storage probably need to choose private or shared access, and I need to check each one. Whether the parameter gets a default also depends on the header.

For tests, running a helper process under an `LD_PRELOAD` fault injector lets me fail one call at a time: write, short write, fsync, close and rename, each with a realistic errno. For each case the test should check a failing exit code, the step named in stderr, the old contents unchanged, and nothing else left in the folder. Beyond that I want cases for a stale locked-by-nobody temporary being swept, preserved mode bits, a private new file, and saving through a symlink.